Attachments are buffered whole in memory. Downloading a file holds every byte in a string before anything can be written, and uploading requires the caller to read the entire file into a string first. Large attachments therefore cost as much memory as their size. I want downloads to hand the body to the caller in pieces as it arrives. Uploads should read each part's content only as it is sent. The client tests must follow the new calling shape. A download should still report the absolute address it fetched, how many bytes came and the cleaned content type.

Right now the client's download returns a DownloadedFile that carries the whole body in a `bytes` string next to `content_type`. The same struct also serves as the return type of `get_with_retry`. For uploads, a MultipartForm part holds its content as a plain string, and `post_multipart_json` takes the form by const reference and builds the full multipart body in memory. Everything is buffered twice in the worst case, which is the problem for big attachments.

I'm splitting the two roles. The whole-reply result becomes a separate GetReply, keeping `bytes` and `content_type`. DownloadedFile drops `bytes` and gains the absolute `url` and a `size`, because the bytes now belong to the caller's sink. `download` takes an `http::BodySink`. In the transport, `on_body` forwards chunks to the sink only once the final headers are in and the status is 2xx, so error pages and redirects still go to the buffered body for error reporting. If the sink throws, the exception is captured and returning 0 makes libcurl stop. For uploads, a part's content becomes a shared `http::BodySource` with `size()` and `read()`. The multipart body is sent as segments: header text from memory, then each part's content pulled from its source. `post_multipart_json` takes the form by value so it can own those sources. I prefer this over keeping strings and adding a separate file-path API, because both production file reading and test fakes fit the same interface.

In the tests, the download test now collects through one sink across both calls. So the expected concatenation is "PNG bytes" followed by "x". It also checks that `downloaded.url` is the tracker's base path joined with the resolved target, and that `size` is 9, the length of "PNG bytes". The content-type test passes a no-op sink. The upload test needs a source. I'm writing a small TextSource that yields at most 3 bytes per read. That exercises the multipart reader across many short reads, including the CRLF inside "hello\r\nworld", rather than one big copy. Its `read` clamps to the remaining text so it returns 0 at the end.

The edge cases are elsewhere. A file source must give exactly the size it reported, because the body length is computed up front. The production FileSource therefore fails if the file ends before the reported size or extra bytes appear after the end. It also opens non-blocking and rejects anything that is not a regular file. A sink that fails mid-stream must surface its own exception rather than a generic transfer error. That probably depends on how `callback_error` is rethrown, which I still need to check.

The tests should pin down the exact bytes delivered to the sink and the reported url and size. Any non-visible content type must still come back empty. The uploaded request must still carry one file part without a per-part content type, with the body assembled correctly from tiny reads. Other callers of `get_with_retry` and of `.bytes` on downloads need updating to GetReply and a sink.